Painting the chart is slow on large charts with long figures, both on screen and in the bitmap export. Every tile is painted on its own canvas, and a figure costs its whole size on each canvas it crosses. A long slanted line, for example, is rasterized along all of its length for every tile it passes through. Neighbouring tiles of a row should be painted together so that this cost is paid far fewer times. The pixels must stay the same, and the limit on cached tile memory must still hold at every ratio.

Today ChartTiles paints one tile per canvas. The private PaintTile builds a canvas the size of the tile's device area plus an edge of DevicePixels(edge_) on every side, calls the painter with the canvas's origin, and cuts the tile out of the middle. It then applies the XOR overlays to that tile. TileAt uses this on a cache miss, and the public PaintTile(column, row, paint) uses it at ratio 1 for the export threads in PaintTileRows, which loop over every column of a row one tile at a time. The painter has no cheap way to skip what falls off the canvas: a figure pays its full length on every canvas it touches. A chart cut into many tiles therefore pays for its long figures many times over.

The fix I want is to paint a run of adjacent tiles in one row on a single canvas, then cut each tile out of it. PaintRun takes the union of the first and last tile areas (RunArea), pads it with the same edge, and paints once. For each tile it copies that tile's area, offset by the canvas origin, and applies the XOR overlays per tile exactly as before. The edge is still dropped, and interior tile boundaries now fall inside a continuous canvas, so the pixels should be no worse than before. If painting throws, the tiles still keep whatever was drawn, as they do now, and the exception is reported through error.

I keep runs within a row rather than painting a whole row or a rectangle of tiles. A whole row at a high ratio could be a very large canvas, and a run must also fit in the cache. Otherwise the tiles painted first would be evicted before they are used. So I cap a run at kRunTiles, 32, and at CacheBound(ratio). CacheBound is the existing 64 MiB bound, which moves into its own function so that eviction and RunTiles share it. ForEachTile now asks for each tile through a run callback. On screen, PaintMissing paints only the tiles of a run that the cache does not hold, and Keep stores each painted tile and evicts as before. Any painting error is rethrown only after the tiles are held, which preserves the current behaviour where a failed tile is still cached. HeldRun then serves the run from the cache.

The public entry point becomes PaintTiles(column, count, row, paint), returning a vector of images. PaintTileRows must step through columns kRunTiles at a time and clamp the last run to the columns that remain. The other callers of the old PaintTile, including the test that checks an export tile against Whole, need updating too. The header comment on Reset changes from "each tile" to "each canvas of tiles", and the one on NewPaint names PaintTiles instead of PaintTile.

There are a few edge cases. The last run of a row may be short, and the last tile is already clipped by DeviceRect, so RunArea must take its clipped right edge. A count of 1 must behave exactly like the old single-tile path. At ratios where the cache holds very few tiles, a run shrinks to CacheBound's result, which is at least 1.

The tests should count canvases, not tiles. They need a single tile, a row of several tiles on one canvas, an area just over kRunTiles tiles that needs two canvases, and two rows of two runs each. The canvas origins should sit at the run's top-left minus the edge at any ratio, and rendered pixels must still land in place. A tile from PaintTiles must equal the same area of Whole, and exporting must leave the cached tile count unchanged.